Listing the database files of a large journal folder costs more than it should. Every listing copies all file names so that conflict copies can be taken out, even though almost no folder holds one. The case-insensitive ordering of entries also redoes its case-blind comparison work on every comparison of the sort. With folders of around a hundred thousand readings, this adds time and memory to every refresh and to the first showing of the journal. The listing should cost less in these cases. It must return exactly the same files, in the same order, with the same conflict copies reported.

DatabaseFileStates sorts the files by name. It then always builds a vector holding a copy of every name and passes it to TakeConflictCopies. Only when copies come back does it compact `files` to the names that are left. After that it builds a key per file from EntryName and stable-sorts those keys with LessWithoutCase. So every call pays for a full copy of the names. The sort also pays LessWithoutCase's case-blind comparison on each of its roughly n log n comparisons, not once per name.

For the first cost, I check up front whether any name could be a conflict copy at all. ConflictCopyOriginal gives the original name a copy would belong to. Since `files` is already sorted by name, a lower_bound finds out whether that original is present. I build the names vector and call TakeConflictCopies only if some file passes this test. Otherwise `copies` stays empty, and `*conflicts` still receives it as before. This relies on TakeConflictCopies taking out only copies whose original is in the list. That is probably its rule, but I need to look at it again, because if it also treated orphan copies as conflicts the pre-check would miss them. The compaction that follows still depends on `names` keeping its order, so it stays inside the branch.

For the sort, I turn each entry name into a folded key once, using FoldForSearch, and compare keys byte for byte. This is correct only if LessWithoutCase orders names exactly as their folded forms compare: ASCII letters lowered, other characters folded the same way. I have to confirm that the two agree on non-ASCII names and on names whose folded forms are prefixes of one another. The stable sort keeps names that fold equal in their byte order, because `files` enters it sorted by name. This matches what ListFiles gives.

The tests should pin down that a folder with no conflict copy reports no conflicts and lists the same files as before. They should check that a copy without its original is left alone, as before. They should check that a copy with its original is still taken out and reported. For ordering, they should compare the result against sorting with LessWithoutCase directly. The names should include mixed case, accented letters and case-only duplicates, so the two orderings are checked to be identical and ties are checked to stay in byte order.